The full-screen scaling test for a game larger than the display is flaky on busy machines. The game is asked for a single snapshot at frame 60. If the window manager has not yet made the window cover the screen, that snapshot shows the window as it was before, and the size and bar checks fail even though the game ends up drawn correctly. The test should check a frame taken after the screen is known to show the game covering it, where the X screen can be read. A failed snapshot should be reported clearly, with the program's error output attached.

Today the test feeds the program one "60 snapshot shown" line and then a move at frame 4294967295. It waits until shown.png exists or the error output says it could not be written. It then reads the PNG at once and expects 1024 by 768, more than 1000 lit pixels inside the bar's box and none outside. Only after that does it look at the X screen through import, when the window is managed. The snapshot is checked before the test knows the window covers the screen, so on a slow machine it can record the window before the manager resized it.

Checking the screen first is not enough, because the only snapshot may already have been written too early. I will give the program a stream of snapshots instead, one every 60 frames from 60 up to 60 * 600, all to the same name, each replacing the last. Because the program now reports a failed snapshot on stderr as it happens rather than only at the end, I can split the existing check into a failed() predicate, and snapshotTaken becomes "the file exists or failed()". After the screen shows the bar inside and nothing lit outside, I remove the file and wait for it to come back, twice. The first file to reappear may come from a write that began before the screen was seen. The second was begun after that one was written, so it reflects the covered screen. The loop stops early if failed() turns true, so a failure does not make the test hang for the full timeout.

The PNG checks move after that block and run on whatever file is there at that point. When the window is not managed or import is missing, this is the first snapshot, as before. I declare lit earlier, since barShown already assigns it, and reuse it for the PNG count.

Before reading the file I assert that no snapshot failed. That way a "could not be written" message shows up as itself instead of as a confusing ReadPng error. Appending run.Err() to the screen-wait message and to the width check makes timing problems easier to diagnose.

The test then pins down three things. When the screen can be read, the snapshot checked was taken after the game was seen covering it, and it is 1024 by 768 with the bar drawn inside its box and nothing lit outside. A failed snapshot is reported as a failure rather than a missing or half-read file. The run still ends on SIGTERM within kSlowMachine. Removing the file can race with the program writing it, and I ignore the remove error and wait only until the file exists again, so a stale or half-written file could still be read.